The regression-line helpers reach into the pane's mouse object to find the current selection. That ties them to the full mouse class and its header, while the rest of the pane code is being cut loose from it. Removing an indicator's regression lines should still drop them from the selection when the pane's mouse has one. It should no longer need the mouse class to do so.

Right now RemoveRegressionLinesOf collects the TRegrLine objects whose SignalInstanceId matches the instance. For each one it asks pane.Mouse().Selection() for the selection group. It removes the line from that group without freeing it, then removes it from the set's user objects and frees it. That call is the only reason this file includes the mouse header. Drawing and overlays are already moving to narrower interfaces such as the tool-input face. So I want this helper to stop depending on the mouse class.

I could have the helper take the tool-input interface instead. But the selection getter isn't part of that interface, and widening it only for this would be a poor fit. Passing the selection as a nullable Tgroup* is simpler. The caller, RemoveIndicator, already has the mouse and passes pane.Mouse().Selection(). A null selection just skips the selection step. The header needs a forward declaration of Tgroup, and the comment should now say "when the pane's mouse has one". A test should check that the matching lines leave both the selection and the pane, and that a null selection still frees them.